When a script run finishes, the run window still drains what is left on its channels and shows it, including a last fragment with no line end. Only whole lines should count as script output. Output traces should also always reach the debug log, with no logging rule needed.

Today onFinished reads every remaining line, then appends whatever unterminated rest is left on standard output and passes it through handleLine. It also reads any leftover standard error and appends it as "[ERR]". So a script's final text without a newline, such as "fin sans retour", lands in the status just before "Terminé (code 2)". That goes against the line protocol. I will drop that draining entirely and leave a comment saying output without a line end is left unread. Progress is still set to 100 and the end message is still appended.

The run test expectation loses "fin sans retour", and I will note there why the text is absent. Separately, handleLine and handleErrorOutput trace through qCDebug(lcScripts), which stays silent unless a rule enables it. I will switch those to plain qDebug and drop the now-unused include. A test should pin down the exact raw-then-decoded trace lines for output and the raw trace for stderr.